Today the solvers and the data reader write every failure into the shared globals Err_Code and Msg_Error as a side effect, and they also carry it in their results. A solver called only as a reference, or one whose status the caller does not use, therefore overwrites the caller's message. The wanted behaviour is that engine parts report only through their own results, and that only the top-level entry point Solve_Mcr fills the shared channel the windows read.

Finish_Solver currently sets r.Status and r.Message and then also assigns Err_Code and Msg_Error. So every Dichotomy or EIGEN call clobbers the shared channel, even a bisection run only as a cross-check. I will make Finish_Solver write only the result. Solve_Model's helpers, Solve_VectorIteration and Solve_Bisection, then have to hand the status and text back explicitly, so they gain status and message out-parameters. Solve_Model starts status at Err_Solving. The boundary code can then pass that pair on to the globals. How Solve_Mcr does that still needs a look. The direct-data reader moves the same way and reports through a status pointer instead of the globals. The tests include core/Messages.h instead of startup/std/Messages.h.

The tests change from "the globals agree with the result" to "the globals are untouched". In the Dichotomy fixture, Err_Code stays at 1. In the EIGEN fixture, Err_Code stays at 1 and Msg_Error stays empty. In the reader test, the sentinel values survive. On a stop request, Msg_Error must still read "before" while r.Message is empty. These tests also check that a failing EIGEN leaves Msg_Error empty while r.Message carries the text.